The options library reaches the add-in late-bound by name, and asking it for Monitoring today fails with "no such member", the same as TrackedContacts. So the options page cannot start a scan of every monitored folder or find out whether a scan is running. Monitoring should answer by name: it should offer a scan of all monitored folders, with one optional flag, and a read of whether a scan runs. It should be none while there is no monitoring. A caller that holds on to it past the add-in's shutdown should get error 91 rather than keep monitoring alive.

In ParleyholdApp::Invoke, the slot table maps both "TrackedContacts" and "Monitoring" to notAutomation. That is a read-only member that raises errNoSuchMember, and its comment says no other deliverable reaches these objects by name. That has stopped being true for monitoring, because the options library now needs ScanAll and Scanning. The ::Monitoring object is probably not a com::Object itself, so I can't just hand it back as a Variant.

I'll add a small wrapper, LateMonitoring, in the file's anonymous namespace. It derives from com::Object and answers "ScanAll" and "Scanning" by name, passing anything else to com::Object::Invoke so unknown names still raise 438. It holds a std::weak_ptr to ::Monitoring, not a shared_ptr, so a wrapper the options library keeps cannot extend monitoring's life past the add-in's kill. Each call locks the pointer and goes through com::Required, so a dead target gives error 91. ScanAll accepts zero or one argument: more than one raises errWrongArgCount, and with none the flag passed to ScanAll is false. Scanning takes exactly zero, enforced with com::ExpectArgs. The Monitoring slot becomes a readOnly getter that returns none when p.Monitoring() is empty and otherwise a fresh wrapper. I'll narrow the comment so it covers only tracked contacts, and TrackedContacts keeps raising errNoSuchMember.

The file's own As template now lives in the shared com header with the same behaviour: none stays none, and the wrong class raises error 13. I'll drop the local copy and pull in com::As with a using declaration, so the existing SetUtils call and the others keep compiling unchanged. ExpectArgs also lives in that header now, next to the helpers that the settings, FolderSetting and PLHUtils late-bound code use, so LateMonitoring uses the same argument checks.

A test should check that reading Monitoring with no monitoring gives none. With monitoring present, ScanAll with no argument and with true should reach ScanAll with false and true, and Scanning should return the live state. Two arguments to ScanAll and any argument to Scanning should raise 450, and an unknown member 438. After the monitoring object is released, both calls through a kept wrapper should raise 91. TrackedContacts should still raise errNoSuchMember.